When portvet examines a SerialUPDI adapter, it always suggests `avrdude -c serialupdi -b 115200`, even when its own echo check shows that 115200 garbles bytes on that line. A user then gets an upload command that fails on a weak line, for example one with a series resistor that is too large or an RX LED that loads it. The suggested rate should be one at which the echo actually came back whole. 115200 should stay the suggestion wherever it works, since that is avrdude's default. The tests should also cover an adapter that echoes nothing, a weak line, and a plain loopback seen as a possible SerialUPDI adapter.

Today `id_updi_port` builds the avrdude hint from the constant `ID_UPDI_BAUD`, which is 115200. It ignores the per-rate echo results in `r.echo`, even though the report already tells the user the echo was "changed" at some rate. The fix is to derive the hint from those results. I'll add `id_updi_upload_rate`. If the echo at index 1 is whole, it returns `ID_UPDI_BAUD`. Going by the order the report prints, 57600, 115200, 230400, index 1 is probably the 115200 slot, but I should confirm that against `id_updi_rates`. Otherwise it returns the first rate in `id_updi_rates` whose echo is whole. If there is none, it falls back to 115200.

I pick the lowest whole rate rather than the highest because a weak line fails the fast rates first, so the lowest rate has the most margin. I keep the default wherever it works, so the common case still matches what users already type. When no rate is whole the line is not usable anyway, so 115200 is as good a hint as any. It also keeps that output unchanged.

For tests, I'll add a SerialUpdi case with `--echo 0`. Its output should read like an absent device: nothing answered at any of the listed rates. I'll add a `--weak 40` case. Only the 16 bytes sent at 230400 get corrupted there, so the expected text is the normal SerialUPDI report with the echo line changed to "whole at 57600 and 115200 baud, changed at 230400 baud (a weak line …)". The suggested rate stays at 115200, which pins down the preference for the default. In the bench test, the loopback port's stderr note should now be the SerialUPDI reading: no UPDI chip answers after a break and a double break, and the echo is whole at all three rates. The `upload` field's comment needs widening to say it holds that note too. A case where 115200 itself fails would exercise the lowest-whole fallback. I should check whether the simulator can produce it.